The desktop session test reads the tray item's Status by reaching into the main window's tray icon and its bus item to get a service name. That ties the test to internal accessors rather than to what a desktop shell actually sees over D-Bus. The check should use the same service name the test already confirms is registered with the watcher, so internals can change freely.

Right now the helper itemStatus takes the frmPubMain window and builds its query from w.trayIcon()->busItem()->serviceName(). Every other property check in theAreaIsFollowedAndItsIconSaysWhatTheJournalNeeds, such as IconPixmap and ToolTip, already goes through the local service string, the same one the test verifies appears in RegisteredStatusNotifierItems. So the Status checks are the only place that depend on the window exposing its tray internals, and that dependency probably gets in the way of reshaping those accessors. Whether anything else still uses trayIcon() or busItem() needs a look before those accessors are touched.

I am dropping the static helper and putting a small lambda inside the test that captures service by reference and reads Status through Property with kItemPath and kItem. It has to stay callable rather than a stored value, because QTRY_COMPARE re-evaluates its expression while waiting for the change from "Active" to "NeedsAttention" after reportIncident. The test should still require "Active" first, then "NeedsAttention" once the overflow incident is reported, and read both from the service the watcher lists.